The in-browser build mangles compiler output that is not plain ASCII. The program's text is GBK, but whatever the toolchain worker sends back is treated as UTF-8, so any byte above 127 in the hex file, debug file or messages comes through changed. When the compiler cannot be fetched or started, the user also gets an English line built in JavaScript, unlike the rest of the program's Chinese text. Results should pass through byte for byte. Those two failures should be explained in Chinese, in the program's own encoding, and should say what the user can do about them.

Right now `board51_build_start` creates a worker from `sdcc/build-worker.js` and stores each reply whose `id` matches the current build in `chain.result`. `board51_build_length` measures each field with `lengthBytesUTF8`, and `board51_build_copy` writes it with `stringToUTF8`. `Field` then allocates one extra byte for the terminator and trims it off. That is fine for ASCII. It is wrong once the worker hands back bytes in a JavaScript string, one character per byte, which is how I want the worker to answer. The worker is also being renamed to `sdcc/sdcc-worker.js`, so the URL here has to follow. I still need to confirm that the worker really sends every field as characters 0–255.

The fault is the UTF-8 step. A character such as 0xB1 counts as two bytes in `lengthBytesUTF8` and is written as two bytes, so a GBK sequence from a compiler message is split into mojibake. The correct mapping is the identity: the length is `text.length`, and each byte is `charCodeAt(at) & 255` written straight into `HEAPU8`. Because the copy no longer writes a terminator, `Field` can allocate exactly `length` bytes and pass `length` as the size. The copy loop is bounded by both `size` and `text.length`, so it never writes past the buffer. An empty field means a zero-length string and a loop that never runs.

The failure messages are the other half. Today `fail` builds English text in JavaScript from `event.message` or the caught error. JavaScript has no easy way to emit GBK, though, while the C++ side already has the `_gbk` literal from `radixcore/bytetext.h`. So instead of passing text across, `fail` records a code in a new `failed` member: 1 when the worker cannot be loaded (the `onerror` path), 2 when construction or posting throws. It leaves `messages` empty. I can read the code back through `board51_build_length(4)` rather than adding another EM_JS export. For a normal worker reply `failed` is absent, so `result.failed || 0` gives 0 and the messages the worker sent are kept.

In the toolchain class, after the three fields are read, a switch on that code replaces `result.messages` with Chinese text. Code 1 says the compiler could not be loaded and that the first build needs a connection to the site, after which it works offline. Code 2 says the compiler could not start because this browser lacks background threads (Web Worker). I lose the raw browser error text, but for code 1 it was rarely informative, and for code 2 the cause is almost always a missing Worker. `board51_build_forget` and the `busy_` reset still run after the switch, so the next build starts clean.

I keep `ok`, `ihx` and `cdb` handled as before. `fail` still sets `ok: false` with empty `ihx` and `cdb`, so callers see a failed build with only the explanatory text. The comments at the top and above `board51_build_length` need updating to say the fields are bytes and to describe field 4.

A test should pin these down. A worker reply whose messages hold bytes above 127 must arrive in `result.messages` unchanged and at the same length. An empty field must come back empty. A worker that fails to load must produce the code-1 GBK text with `ok` false. And a normal failed compile must keep the worker's own messages rather than either canned text.